The command-line option code, like several other sources in the tree, does not match the project's formatter style. It has one-line if/else chains, lambdas with several statements packed onto one line, and table rows that run past the line limit. Running the formatter rewrites these spots, so real edits arrive mixed with unrelated whitespace noise, and any format check fails. I want these files to match what the formatter produces. Behaviour must not change: every option, its accepted values, its error messages and the usage text stay exactly as they are.

Right now the option parser mixes compact hand-written layout with formatter output. `set_letter` breaks its condition and `return` across two lines. `set_rts_units` and `set_coil` go the other way and keep each branch of their if/else chains on one line. The `--dir`, `--control` and `--gps-capture` rows of `option_table` hold lambdas that assign a path and then `return std::string()`, all on one line. Rows such as `--seed`, `--gps-decimals`, `--em38-4-rate`, `--sensors` and `--trigger-records` run too long. The required-device check at the end of `parse_options` uses the same one-line if/else shape. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The cause is layout written by hand and never run through the formatter. The same drift appears elsewhere. The grid command's usage string and its `--method` chain need it, and so do a lambda passed to `write_png` and an early `return` that spans lines. The simulator's instrument header has over-padded trailing comments and hand-wrapped function declarations. A GPS format test has a wrapped `FormatCase` initialiser. I want to fix all of these in one pass so the tree is consistent and later changes stay small.

I prefer to apply the formatter as it is configured, not adjust by eye. I could loosen the style configuration so it accepts short if/else lines and single-line lambdas. I could also put format-off guards around the option table. Either way the style would have exceptions to remember, and the table is exactly where people add rows. Taking the formatter's output everywhere is simpler to review and to keep.

I still need to confirm that the reformat changes no meaning. The unbraced if/else chains in `set_rts_units`, `set_coil`, `parse_options` and the grid `--method` handling have no nested `if`. Each `else` still binds to the same `if` after the statements move to their own lines. The lambdas keep the same body and return value. Only their layout changes. The usage string in the grid command gets split between "--method " and "mincurv|nearest]". Adjacent string literals concatenate, so the printed text stays identical, including the space before the split. The trailing comments in the instrument header only change padding. The comment text stays the same.

The change reaches beyond this file: the grid command source, the simulator instrument header and the GPS format test all need the same formatting pass. No declarations, signatures or values change, so no callers need updating. I will still check that the header's reflowed declarations of `next_instrument_record` and `instrument_input` keep the same parameter order and types.

No new test is needed, because the intent is zero change in behaviour. The existing option-parsing tests should pass unchanged. That includes the error texts such as "expected m, ft or usft", "expected standard or hp", "expected T, D, E or F" and the messages about a missing instrument, a missing GPS format or no device selected. The parameterised GPS format cases should run the same set as before. If the project has a formatter check, running it over these files should now report nothing. That is the most useful guard against the drift coming back.